The progress window's charts are cramped and hard to read. The week labels under the "Games by week" chart all repeat the year, so a dozen weeks do not fit well, and the value axis can land on awkward, non-whole tick marks once counts grow past ten. The category labels should show the year only on the first week and wherever the year changes. The axis ticks should fall on tidy whole numbers. The charts and tables should share the space sensibly.

At the moment ShowWeeks takes each chart label straight from the table row, so every category reads like "3.9.26". AddAxes sets the y range to exactly top and only forces whole-number ticks when top is at most 10. Above that, the ticks can land on fractions that the "%d" format then rounds. Labels tilt to -45 once there are more than six of them. I'll give the chart its own labels: the full date on the first charted week, wherever Monday.Year differs from the week before, and wherever the short label is already taken, and a short month.day everywhere else. That fits twelve weeks under the chart. For the y axis I'll pick a 1/2/5 × power-of-ten step that gives at most five steps, round the range up to a whole number of steps, and set the tick count to match. That keeps every tick whole at any size. Labels rotate to -90 past six. The layout also changes: the chart stretches, the table sizes to its contents, and the margins and rows get tighter.

The tests need updating to match. In the two-week case the second label becomes "3.9" while the first keeps "3.2.26". In the long-history case the first category should still equal the table's week at row 3, and the last should read the short "4.13". That pins down both the first-week rule and the fact that the table rows keep their full dates.